Two of the shell's document test files each define their own copy of the same butane molfile: four zigzag carbons and three single bonds. If a test ever needs the fixture adjusted, both copies must be edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of the butane fixture, and their behaviour should stay as it is.

Right now each test file puts a `constexpr const char* butane` in its anonymous namespace. The text is identical in both: a V2000 molfile with four carbons at fixed coordinates and bonds 1–2, 2–3 and 3–4. Only the comments differ, and the one in this file adds that the tether's document holds two of the bonds. The duplication exists because neither file had a shared place to take the fixture from. I'll move the string into a small header under app/shell/tests, include it in both files, and delete the local copies.

A shared header is better than a per-test helper function or a generated file because the tests already use `butane` by name as a plain string. That means every call site stays unchanged as long as the header exposes the same identifier. It should stay `constexpr` so each translation unit can include it without a link clash. The tether-specific note belongs next to the tether tests, not in the shared header. While I'm in the include list, I'll also put `DocumentDialogs.h` in alphabetical order. No new test is needed. The existing tests, run unchanged against the shared string, will show whether the fixture kept its content.